Importing a picture fails when its file name has characters outside the system's 8-bit code page, such as Cyrillic names on Windows. Picture import should find such files, and treat paths the same way as opening and saving frame sets, which already use UTF-8 names.

Right now DrawingCommands::ImportPicture converts the dialog's QString with QFile::encodeName and passes the result to ReadPictures. The reader then turns it back with QFile::decodeName for QImageReader. On Windows, encodeName produces the ANSI code page, so a Cyrillic or other non-ANSI name loses characters before the reader ever sees it. The main window's load and save already avoid this: their local NativePath helper passes UTF-8 on purpose, and a comment there explains why. Instead of copying that helper into a third place, I want one shared pair of conversions in the pictures library: Utf8Path turns a QString into a std::string, and QtPath turns it back. ImportPicture, the main window's Load, Write and DocumentPath, the missing-file message, and ReadPictures itself should all use them, so every std::string path in the project is UTF-8.

The std::filesystem status check in ReadPictures also takes that string. It probably needs a look, because a plain std::string path is read in the native narrow encoding on Windows. The command line should hand over UTF-8 arguments for the same reason. That is why main now reads its words through Utf8Arguments instead of using argv directly. QFile is no longer needed in this file. A test should import and load a picture whose name contains Cyrillic letters and check that the round trip QString → Utf8Path → QtPath gives back the same path.